Sizing a Code 128 label converts the wide value to ANSI text on every call, even when the caller already holds that value's ANSI bytes. The caller's bytes should be reused whenever they match what the conversion would give, which skips a repeated conversion. Long values that the conversion cuts must still size exactly as they do today.

Today `CDrawBarcode::LabelSymbolSize` always fills `memo.shape` through `EncoderTextFromWide(value.c_str(), kWideTwinBuffer)`. That function cuts the text so its bytes fit the buffer with the terminating zero, without splitting a double-byte character, and returns `platform::WideToAnsi` of the kept prefix. A caller that already holds the whole ANSI text can hand it in. Those bytes equal the conversion only when nothing is cut, so I need one exact rule, and I will keep it next to `EncoderTextFromWide`, where the cut itself is defined. The rule has three parts: the buffer is nonzero, the UTF-16 units number at most `buffer_bytes`, and the byte count stays strictly below `buffer_bytes` so the zero still fits. The unit check probably mirrors how the conversion first limits the wide view. When the rule fails, or no bytes are given, the caller falls back to converting, so cut texts are unchanged.

`LabelSymbolSize` gains an optional `const std::string*` parameter. Its callers and declaration still need a look, including whether the bytes they pass stop at the same first zero. The test should pin down the limits against `kWideTwinBuffer`, checking the rule against `EncoderTextFromWide` itself each time. These cases are: an empty text; a text with double-byte characters; a text that stops at an embedded zero; ASCII of one less than the buffer (whole) and of exactly the buffer (not whole); double-byte characters filling half the buffer less one (whole) and exactly half (not whole); and more units than the buffer.